The test server's helper for creating databases always copies PostgreSQL's template0. The server-backed tests need to make a catalogue database from a prepared template of their own, for example one already holding the schema or roles, so each case can start from that state without rebuilding it every time.

Today TestServer::createDatabase takes only an owner. It issues CREATE DATABASE with OWNER set to that owner, or to the superuser when it is empty, and always with TEMPLATE template0. A test that wants every case to start from a database already set up one way has to repeat the setup for each new database. PostgreSQL can do this itself by copying any existing database as a template.

I'll add a second parameter for the template database, defaulting to empty. Empty keeps template0, so current callers such as the roles test's plain createDatabase() behave exactly as now. The name is placed straight into the statement the same way the owner is, so callers must pass a plain identifier. PostgreSQL also refuses to copy a template that has other sessions connected, so any connections to it must be closed before copying. The header declaration and its default still need checking. A test should create a database from a prepared template and confirm its tables arrive in the copy.